When the options are saved, every decimal setting is rewritten with the user's current decimal mark, even if it has not changed. A file written under another locale, or edited by hand with a point while the system uses a comma, has its untouched values quietly converted (for example "71.6" becomes "71,6"). The file can already be read with either mark, so this rewriting is needless churn in a file the user maintains. A number whose value did not change should keep exactly the text it had. Only a value the user actually changed should be written in the local format.

Reading is already tolerant. The Float method of the section reader tries the user's separator first, then a point, then a comma. If none works, it records the key as unreadable so its text is kept. Saving is not symmetric. putFloat always passes FloatToStrIni(value) to put, so any readable number in a foreign notation is normalised to the locale mark on every save. Because the parse succeeded, the value was never flagged as unreadable, and nothing preserves its text.

My fix is to have putFloat check the file before writing. It reads the stored text for the key and parses it with the same three-way rule the reader uses. If that yields a number equal to the value being saved, it writes nothing. To share that rule, I'm moving the separator loop out of the reader class into a free helper in the anonymous namespace. Float then calls it, and Save calls it too. Duplicating the loop would let the two drift apart, and a mismatch would bring the churn back. The exact equality test is sound here because an unchanged field holds the very double that parsing the same text produced. If the key is missing or empty, the parse probably fails, and the value is written as before. Unreadable text also fails to parse, so it goes on to put, whose existing handling of remembered keys decides whether it is kept.

The test on unreadable values needs adjusting. With a comma locale, a file holding LowTempAlarm=71.6 should read 71.6 and still hold "71.6" after a save. An unreadable "hot" should survive the first save, and the other unreadable values should remain as well. A later change of HighTempAlarm to 90.5 should be written as "90,5".